The input-reading header still declares two helpers, the buffer's early `release()` and `readFileInto`, which callers probably no longer need now that `readInput` loads files and streams itself. The public interface should offer only what is actually used, so readers are not misled.

Right now `ByteBuffer` has a `release()` method whose comment says it frees the storage at once so a decoded copy can take over. Next to it, `readFileInto` fills a caller's span with a file's bytes and throws if the file is no longer exactly that length. `readInput` already covers reading a named input under an `InputLimit`. It refuses a file by its size before reading, or a stream once one byte past the limit arrives. So these two extra entry points look like leftovers. Keeping them, even marked as deprecated, suggests callers should manage buffer lifetime or fill buffers by hand, and nothing should.

Before I drop both declarations, I need to search the project for remaining uses. The most likely place is a decoding path that may call `release()` to lower peak memory. Any such caller has to be reworked first. The matching definitions in the implementation file go too, along with any helpers only they used, and the fill accessors such as `spare()` stay. No behaviour is meant to change. Existing tests of `readInput` should still pass, including the limit checks for both files and streams. Any test that exercises only the removed helpers has to go.